The editor's language tests fake the two paths they should prove. The voice-download test replaces the editor's request for the voice link with a stub, so it never shows the real program asking the server for the voice package's page, opening it in the user's browser, or coping when the server cannot be reached. Separately, the container form's keyboard-layout notice is only checked by counting calls to a handler, never by showing that the card editor remembers the new layout for the focused side's language. Both should be tested through the running program.

Today the speaker-menu test clears the speech engines so that Russian has no voice. It then sets `FEditor->RequestVoiceLink` to a lambda that counts calls, checks the language and returns a string that is not a web address. The test then asserts the count. That shows the editor would ask for a link after the user answers Yes, and not after No. It says nothing about what the program does with the answer, and nothing about a failed exchange. The host-forms test has the same weakness: it sets `AForm->InputLanguageChanged` to a counter, sends a `KeyboardLayoutChange` event and expects one call. Nobody downstream is checked.

The other tests in this round are moving off injected hooks onto the whole program: program objects and forms created, a database open, and the program's own server client. I want the language tests to follow. For the voice download I start a `testserver::TTestServer` in a temporary directory and write a `server.ini` into the work directory pointing at 127.0.0.1 and the server's port, so the program's own communication finds it. A `UrlCatcher` stands in for the desktop browser and records every page the program asks to open. I won't just keep the stub and add a browser check: the stub would still skip the real exchange, which is where the wait window and the error message live.

The assertions follow the user's view. After Yes, the two message boxes come first, as now: the Info caption and the restart reminder. Then exactly one page is opened, the one the test server names for Russian's voice, and `Waiting` is null again, so the wait window does not linger. After No, nothing new is opened. Then I stop the server and answer Yes once more. The last message asked must be `ConnectionFailedText()`, still only one page is opened, and `Waiting` must again be null. That last case matters most, because a failed exchange is where a wait window is most likely to be left behind. It needs the headers for the test server, the URL catcher, `UWaiting`, and the communication module for the failure text.

For the keyboard, the meaningful check needs a real layout name, so it belongs in the Xvfb fixture, not the host-forms test. I open the cards, put the editor on screen 3, fill the languages, and focus the English answer box; nothing is remembered for English yet. I then lock the Russian layout with `mq::ActivateKeyboardLayout` and process events. I assert the group is 2 and English still has no remembered keyboard. That second assertion matters: the program's own lock is not reported by the keyboard notifier, so whatever gets remembered afterwards must come from the event I send.

Sending `KeyboardLayoutChange` to `AForm` should then make `mq::GetLanguageKeyboard(kEnglish)` equal `kRussianLayout`. The box vocabulary's `KeyboardCode` for English should read "[RU]", so the change reaches what the user sees, not just the store. This needs the `UAForm` header for the container form.

With the real path covered under Xvfb, the counting check in the host-forms test adds nothing and depends on a handler slot the tests should not need to set. I drop it and leave a comment pointing to the language tests. Whether `RequestVoiceLink` and `InputLanguageChanged` can then be removed from the forms still needs a look at their other users.